The flow-controller simulator can only make a controller stuck, drop it, or mute the whole server. That is not enough to exercise how the client handles a controller that misbehaves while still connected. Examples are a controller that answers queries with an error, replies late, refuses a set value (or only a set value of 0) with "Er: Valve stuck.", or takes a different value than it was sent. I want to cause these faults when the simulator starts, from its command line, and also while it runs, from the stdin control commands. I also want a way to clear them. Then safe-state confirmation and error paths can be tested against the simulator.

Today main() builds the command-line options and passes the stuck nodes to flowController(node)->setStuck(true). With --commands it reads stdin lines, which StarsSimulator::control handles as drop, return, mute and unmute. Anything else gets an "error: unknown command" text. So a misbehaving controller can be produced only through stuckness or absence. The client's new safe-state confirmation ("safe state: confirmed" in the recorded-run tests) needs controllers that refuse or distort set values.

I will put the fault logic in the simulator as a "fault NODE KIND [ARGUMENT]" control command. The startup options will then only feed strings through the same simulator.control path rather than set controllers up directly. That gives one parser and one set of error messages for both the command line and stdin. --fault takes the whole "NODE KIND [ARGUMENT]" string. --refuse-zero NODE is a shorthand that becomes "NODE refuse-zero". Both may be repeated, and I gather them into one list with the refuse-zero entries first. Any answer that starts with "error:" goes to fail() and main returns 2. The faults are applied after setVerbose and the stuck nodes, because the fault handler logs. NODE may be a bare gas like H2, which gets "_8500" appended when it has no underscore. The --commands help text also has to list the new verb and "fault NODE clear".

Edge cases belong to the simulator side. "late" wants whole milliseconds, 0 or more. "takes" wants a value of 0 or more, so NaN is rejected. An unknown kind or node gives an error that lists the valid choices. A late reply must not go to a client that has left or to a muted server. Tests should check three things: a bad --fault exits with 2, a bare gas name resolves to its node, and "clear" restores normal answers.